When the discovery window's search cannot start, for example because the configured search targets are malformed, pressing the search button gives the user nothing but an empty list. The user should instead get a message box explaining why: a Chinese prompt first, with the system's own error text in parentheses. The button should keep its "开始搜索" label, and no search or polling should be left running. Once the settings are fixed, the next press should start a search normally.

Today a click on "searchbtn" probably tries to start the discovery session and does not surface a failure to the user. With a bad searchTargets value such as "camera.example:80", the session reports something like `bad search targets "camera.example:80" (expected address:port,...)`, but the window most likely swallows it. The result looks like a search that found nothing. The window may also be left half-switched into searching mode, with the counter set, the poll timer running or the button relabelled. I need to check that path. The right behaviour is to see that the start has failed before touching any searching state, and then show a box.

The box text should be "提示: 无法开始搜索摄像机(" + the underlying error + ")". That way the Chinese explanation comes first and the raw reason is kept for diagnosis. If the start fails, `searching` must stay 0, TIMER_SEARCH_POLL must not be armed, and the button text must stay "开始搜索". I should also make sure the failed start does not leave `session.Started()` true, or some stale state that blocks the next attempt. The next click must read the settings file again rather than reuse the bad targets. That is worth confirming in the session's start path.

The test opens the window with the bad target and records modal boxes through mfc::ScopedModalRecorder. It clicks search and checks that exactly that one message appears and that searching, the timer and the label are unchanged. It then writes the fleet's real search target into config.ini through SettingsFile and clicks again. It expects no new box, searching at 1, and the two fleet rows to settle. This pins down both the error report and the recovery on the next press.